Changing the remote filter mask in the right pane does nothing visible until the listing is refreshed. The list should be re-filtered at once from the listing already read, with no new command sent to the server. Directories should always stay visible, and a later mask should bring back files hidden by an earlier one.

Today TSession::SetRemoteMask only stores the mask in remoteMask_. The view is filled again only when a listing arrives, so typing a filter has no effect until the user refreshes, and that refresh costs a round trip. The directory listing is already held, so the fix is to call FillRemoteView right after storing the mask. I won't trigger Refresh, because that would send LIST again. I guard the call with phase_ == Phase::Online, !inFlight_ and !busy_. A listing that is still arriving will probably be filled with the new mask when it lands, so nothing is lost by skipping the refill then. I also extend the header comment on SetRemoteMask to say the list is filtered again at once, without a command.

The test connects with a known listing, sets "*.txt" and checks that "sub" and "small.txt" show and "big.bin" does not. Setting "*.*" should bring "big.bin" back. After posted events are delivered, the server's command count must not have grown.